Building the CP932 lookup table is slow, and it runs before any text can be decoded or encoded. For every byte that can start a double-byte character, the table is filled by asking iconv about each possible trail byte separately. It also always builds and sorts a list of every pair's character by character, even though only the re-encoding path that picks a code after an undecodable lead byte uses that list. The table should be ready much sooner, with exactly the same contents, and the same lookups and re-encoding results as now.

Today the Cp932Table constructor tries each byte alone first. A byte that does not decode alone gets 256 two-byte strings, one per trail byte, and each goes through decodeOne separately. Every decoded non-zero character goes into pair, marks lead, and is appended to codes, which is sorted at the end. That is one iconv round trip per candidate pair, repeated across every candidate lead byte. The per-call overhead is the bulk of the construction time. The codes vector is paid for up front even when codeAfter is never called.

CP932 carries no state from one character to the next, so I can lay all 256 pairs for a lead byte end to end in one 512-byte buffer and convert them in one go. I add a convertSome method to Iconv that resets the converter to its initial state and converts as far as it can. It returns how many input bytes were consumed and whether it stopped on EILSEQ. In UTF-32LE, a clean run means each consumed pair produced exactly four output bytes. So I treat the result as "whole" only when the bytes taken are even and the output is twice their length. In that case I read the characters back in order and store them.

Where the run stops is the delicate part. If the output is whole and iconv rejected the next pair, that pair does not decode: I skip it and continue the batch from the following pair. In every other case I fall back to decodeOne for just that one pair and then move on. Those cases are a stop for some other reason, or output that does not line up, perhaps because iconv read a trail byte as a character of its own. This keeps the fast path for the common case. Anything surprising gets the same treatment the old code gave every pair, so the table should come out identical. The loop always advances t at least once per iteration, so it terminates.

I route every store through a single setPair. It keeps the old rule that U+0000 means no character. It also refuses any character for which isRawChar is true, so a decoded pair can never be mistaken for a raw undecodable byte. That guard is new, so I should check that it removes no character the old table held.

For codes, I would rather not keep a member that most runs never read. I build it inside codeAfter as a function-local static, scanning pair in code order and then sorting. The sorted result matches what the constructor produced before. One caveat: the static is filled from whichever instance calls codeAfter first. That is only right if there is a single table, which is probably the case, but I need to confirm how Cp932Table is instantiated. The ascii array and the single-byte pass stay as they are.

A test should check that, for every lead byte, pair and lead match what pair-by-pair decodeOne produces. That covers pairs that fail to decode, where the entry must stay 0, and trail bytes at both ends of the range. It should also check that codeAfter still finds an alternative code when a character has two, for example 0xFA4A and 0x8754 both decoding to "Ⅰ". Finally, a round trip of text that mixes raw undecodable bytes with double-byte characters should give the same result as before.